The application's menu has a "CMENUVRABOTENI" entry for the employees register (vraboteni), but choosing it does nothing, because no action is hooked up to it. Selecting that menu item should open the employees register, the same way the holidays, non-working days and religions entries open their registers.

In main, before shell::MAIN runs, every menu entry that works is bound with shell::setMenuAction to a constant from the registers namespace, for example CMENUDRZAVNIPRAZNICI to registers::DRZAVNIPRAZNICI and CMENURELIGII to registers::RELIGIIZAEDNICI. CMENUVRABOTENI gets no such binding, so the menu item has no action. I'll follow the same pattern. I include registers/vraboteni.h and call setMenuAction for CMENUVRABOTENI with registers::VRABOTENI. Keeping it in main, next to the other bindings, keeps all menu wiring in one place. Putting it somewhere inside the shell would mean two different ways of wiring menus.

The header still has to declare a registers::VRABOTENI entry point, presumably shaped like the others, so I need to create or check that, and make sure it is compiled and linked in. The menu key string has to match exactly what the menu definition uses, so that deserves a look. A test, or at least a manual check, should confirm that choosing the employees menu item opens that register and that the other three entries still behave as before.